Saving a LightWave scene at 29.97 fps can change how a light's intensity plays. This happens when the intensity envelope has its last key on a whole frame and a repeat follows it. The engine plays frame 4 at 4 / 29.97 computed in float, a step past the key's own time. At that instant it already plays the repeat's start. After a save and reopen in either the 5.6 or the 6.0 layout, the frame plays the key's value instead. Every frame of a saved light envelope should play the same value it played before saving, in both layouts.

The 5.6 writer's LightFrames56 snaps a light track's keys onto whole frames with FoldOntoFrames. It writes each key's value at the key's own time, taken from LightValueAt. The reader then plays that frame at frame divided by the float rate, and at 29.97 that can land a float step after the key. If a repeat wraps right after the last key, the engine plays the repeat's start value at that instant, not the key's value. The saved file stores the key's value, so the frame plays differently once reopened. The test also covers the 6.0 layout, which probably goes through a similar path and still needs checking.

The fix belongs after the fold in LightFrames56, on the list of keys it produces. For each key on a whole frame, I compute the instant the frame actually plays, as a float. If that instant differs from the key's time, I ask LightValueAt there. If any of the three channels differs beyond a small relative tolerance, the key takes that played value while keeping its time and its first five params. I could shift key times instead, but the keys must stay on whole frames and the end behaviour logic reads the first and last keys, so replacing values keeps the rest intact.

One edge case matters. If the previous key sits more than one frame earlier, changing this key's value would also bend the interpolated frames between them. To prevent that, I add a key on the frame before, holding its played value, so those frames keep their line. I rebuild the list lazily, starting from the first key that changes, and swap it in only if something changed. Keys off frame, or beyond kFrameLimit, stay untouched. The new member needs a declaration in the header.

The test builds a light at 29.97 fps with an intensity envelope whose last key falls on frame 4 and is followed by a repeat. It records the intensity at frames 0 through 12 with SetTime(frame / 29.97f). It then saves in both versions, reopens, and expects every frame to match within 1e-4.